Drawing is moving off the base object and onto a separate per-kind drawing interface. After that, the base no longer draws frames and selection markers or applies the page and repeat rule. The test fake for page drawing relied on those base virtuals, so it no longer reaches the drawing path. The test object needs to draw through the new route so that the page and repetition tests keep checking the same behaviour.

Today the test's PageObject derives only from VekObject. It overrides clipType and drawInViewInRect, where it records each rectangle it is asked to draw into as a copy. It inherits the base drawInViewIsSelected, which draws the frame and selection markers, and the base drawInViewIsSelectedOnPagePageRect, which decides whether the object appears on a page and, on a repeated page, calls drawInViewInRect with a moved rectangle. The base no longer declares those virtuals. VekObject now offers drawing(), which returns null for the plain object, and the real kinds (path, grid, text) mix in ObjectDrawing and forward to shared helpers.

I want the fake to follow the same pattern as the real kinds, not to get a test-only page rule of its own. So PageObject also derives from ObjectDrawing and returns this from drawing(). Its selected drawing calls drawFrameAndSelectionMarkers, and its page drawing calls drawOnPageOrRepeated, just as the kinds do. The tests then exercise the shared helper, and the copies vector still shows which page rectangles receive a moved copy. They should pin down three cases: nothing drawn on a page the object does not appear on, no copy on its own page, and one recorded copy per repeated page.